When a program output (a quote written with -o, a datasheet, a download) has a symbolic link in its place, the write follows the link. It overwrites whatever file the link points at, or creates a dangling link's target. Such outputs should refuse a link in the file's own name with a clear "it is a link" message and leave the target untouched. Settings files should keep following links as QSettings does.

Today WriteFileAtomically only asks NotReplaceable, which follows links and objects only when the final target is not a regular file. A link to a regular file, or a dangling link, passes that check. QSaveFile then writes to whatever the link points at. The settings writers (UpdateFile and WriteIniValuesLocked) rely on that following, because QSettings follows a link to a regular file. So I cannot simply forbid links everywhere. I will give the function a mode that defaults to refusing and have those two callers ask to follow. QFileInfo::isSymLink looks at the link itself, as lstat does, so it catches the file's own name but not a linked folder higher up the path, which stays allowed.

I ask once before opening and again after QSaveFile::open succeeds. A link put in place between the two checks is then caught before any byte is written. If that second check fails, I call cancelWriting so the temporary file is not committed. DownloadFile uses its own QSaveFile path and needs the same refusal with the same message. Tests should cover a link to a file, a dangling link, and a link to a folder, all refused with the exact message. The victim must keep its bytes and no missing target may appear. A settings write should follow the link, and a file under a linked folder should still be written. The command line should exit with 2 while still writing the datasheet rows that come after the refused one.